Several UI tests check for an expected toast by polling the snack bar's current message until it stops being empty. That check is brittle. A toast left over from an earlier step, or one that gets dismissed before the poll sees it, can make a test pass wrongly or fail at random. Tests should reliably catch the toast raised by the specific action they exercise.

In the reader-outcome test, the dismissed multi-QR choice is checked by waiting until toast() is non-empty and then comparing it to "qrReaderNoQRFound". That helper probably reads CustomSnackBar's current message. It tells me only what is showing at the moment of the poll, not what the cancel click produced. If a toast from setup is still up, the wait passes straight away and compares the wrong text. If the toast comes and goes between event-loop rounds, the wait never sees it. The same pattern shows up in the reader-screen, recovery-form, designer-save and X11 runner tests, so I want one shared support helper rather than per-test workarounds.

I'll add a ToastWatch that starts recording when it is constructed and exposes raised() and message(). In this test I create it just before clicking multiQrCancel, so only toasts raised by that click count. I'll wait on raised(), then check message(). The history check stays: getAllGroups() must be empty.